Today any client that reaches the server can make controller calls and drive the lights; there is no way to restrict control to trusted callers. Operators want an optional `control_key` setting: when it is set, controller calls without the right key are refused, while viewers keep connecting with no key. Separately, each HTTP/2 connection accepts only 128 open streams at once. That is too few when a proxy or dashboard carries many viewers over one connection, so those viewers hit the cap.

Right now `serve()` registers the viewer and controller routes on `serving->router`, wraps the router in a `GenericService`, and builds the gRPC server with `GRPC_ARG_MAX_CONCURRENT_STREAMS` fixed at 128. No step looks at caller metadata before a controller handler runs. With the router's new guard support, I can attach one check to the whole `kControllerService` prefix. It runs before the request is read and also covers controller routes added later. The check goes in only when `config_.control_key` holds a value, so a server without a key behaves exactly as it does today. The lambda captures the key by value and calls `check_control_key` from the new header, so the rule lives in one place. Putting the check in every controller handler instead would be easy to forget on the next route, and it would decode the request before refusing it.

For the stream cap, each viewer holds one stream. A multiplexing proxy therefore runs out at 128 no matter how much room the server has. I am raising the cap to a named constant of 1000 and adding a comment. Raising it does not leave unary load unbounded, because `CallBudget` separately limits unary calls in flight, server-wide and per connection. Viewer streams remain bounded by the session and viewer limits.

The config field and the Python `control_key` option come in with this. Tests should cover three cases. With a key set, a controller call with no key or a wrong key is refused and never reaches its handler, while a viewer call still succeeds. Without a key, controller calls work as before. Whether a connection can actually hold more than 128 streams still needs checking.